When a quest queues a Mum Bear lipflap and the area changes before the script reaches that step, the step has to cope with Mum Bear being gone. Today it finds this out by comparing her address against what the current scene holds. That check is indirect, and when it fails the step drops silently. What is wanted is a step that knows for certain whether Mum Bear still exists. If she does not, her voice line should still play without the mouth animation, and an automation log line should name the quest and the skipped animation.

Right now SeqMumLipflap binds the raw MumBear pointer, plus the same object viewed as an hv::Agent, into a FunctionSeqItem. When the step runs, MumCallLipflap asks AdventureQuest::GetScene() whether the scene still HoldsAgent that address, and only then calls PlayLipflap. The check compares addresses alone. If a new object gets allocated where she used to be, it could pass the check. On a miss nothing is reported, so an automation run can't tell a skipped lipflap from one that played.

The other steps in this rework already hold their agents through hv::Watch: the face-to position builder, the item pickup in AdventureItemIdleState, and the new AgentCallStep/SeqAgentCall template. HoldsAgent is being removed from AdventureScene, so this file has to move off it too. I'll bind a hv::Watch<MumBear> and the quest's GetID() instead. If Get() returns the bear, it plays the lipflap. If it returns null, I print an AutomationPrintf line with the quest id and the anim name. The AdventureScene include is then no longer needed here, and Watch.h is.

I could route this through SeqAgentCall, but that logs only a literal "what" string, and the message here should also include the anim. Keeping a small dedicated function is enough for that. The sound steps SeqMumBearVO appends are separate items, so the voice still plays when she is gone, which is the behaviour the task asks for. A test should queue a lipflap, destroy the bear's area before the step runs, and then check that there is no call, no crash, and exactly one log line naming the quest and the animation. It should also check that with the bear still present, the lipflap plays.